The agent asks the system for its executable's path when the main form is built, and only after the command line has been read. If an upgrade replaces the program file while it runs, a later lookup can give the wrong answer, and the settings file and station files beside the executable are no longer found. Tests also need a separate override of the executable directory to run from a temporary folder. The executable's path should be fixed once, as the program starts, and be the single source for where configuration lives.

Today TFormKorvane takes the executable path in its constructor. main passes platform::ExecutablePath(), and the directory used for POSTE1.xml, all_clients.xml and the ini is derived from it. SettingsFileName takes the form, so every caller needs a form in hand. Tests then call SetExeDir(bin()) to move that directory without changing the path, so two pieces of state can disagree. The damaged-version test builds a form around a copied binary, and the settings-name test builds throwaway forms only to read a name off them. The root issue is that the path is a per-form value read late, when it should be an application-wide fact read early.

I want the application support layer to own the executable name. main asks ApplicationExeName() right after SetApplicationTitle, before anything else, and discards the result; the point is only to cache it before an upgrade can swap the file. The form is then built with no argument, and SettingsFileName() needs no form. I do not want to keep SetExeDir as a second override, because then tests could still diverge from what the program really does. Instead, tests set the application's executable name. The fixture makes bin/ hold a symlink to the test program, so the version record is still readable through exe(), sets the name to that link, and resets it to empty in its destructor so no test leaks state into the next. AppLine now expects exe(), not the real program path.

Callers to update: the Startup and RunLoop tests, which recreate forms and delete the settings file; the damaged-version test, which sets the name to the copy before building its form; and the timer test for an unwritable placeholder, which points the name into a missing directory. The settings-name test should pin down that each executable name, including ones with .exe and dotted directories, maps to the expected ini path with no form involved.